Today, signing out or switching accounts just tears down the notification connection without telling the server the user left. Through the HTTP gateway the server-side session lingers for about a minute, so the user still looks online. Signing out should tell the server first, wait briefly for it to close the connection, and never hang on a dead network. That deliberate close must not be reported as a connection failure.

At present MsnMessenger::Disconnect calls StopTransport on the connection. That stops and joins the transport thread without sending anything, so the server never gets an "OUT". The gateway session stays open until it times out. Sending "OUT" and stopping at once is not enough either, because the request may never reach the server. So I want a connection-level method, SignOffAndStop. It sends "OUT" only when the transport is connected. It then blocks the owner thread on a condition variable until the server ends the connection or a bounded timeout passes, defaulting to 2000 ms. After that it stops the transport as before. With no transport it returns at once. If the transport is already disconnected, it simply stops. I use a wait with a predicate so spurious wakeups don't end the wait early.

The end of the connection fires on the transport thread. The derived connection classes' OnTransportClosed/OnTransportError need a way to recognise it. NoteEndWhileSigningOff does this. It checks an atomic signing-off flag, records the end under the mutex, notifies the waiter, and returns true so the caller skips reporting a failure. I reset the ended flag before setting signing-off so a stale notice from an earlier round can't release the wait. Each derived class's close and error handlers still need a look to call this. Tests should cover three things: a server that closes on "OUT" ends the wait early with no error event, a silent server ends it after the timeout, and an unconnected connection sends nothing.